The meter and fader arithmetic is buried inside the control classes. The level meter keeps its own cached scale and level-unit factors and its own 511-step constant, and the slider does its own rounding and clamping. Because of this, none of the mapping from raw values to steps or knob offsets can be checked without building the controls. That arithmetic should sit in one place where it can be tested directly, and the controls should keep behaving exactly as they do now.

At the moment TLevelMeter stores scale_ and levelUnit_ members beside levelMax_. ScaledLevel uses them for a logarithmic mapping onto the 0..511 scale and clamps the result to full scale, and kScaleSteps is fixed at 511. In the companion implementation file, TSlider uses private RoundEven (nearbyint, halves to even) and ClampToInt helpers for position, offset, travel and knob placement. All of this depends on control state such as Height() and Loading(), so it cannot be unit-tested. I want to move it into a header of plain functions, MeterMath.h. The slider then calls ClampFaderPosition, FaderOffset, FaderTravel, IsFaderRatio and so on, and the meter uses kMeterSteps and a MeterStep function.

For the meter, kScaleSteps becomes an alias for kMeterSteps. I drop the cached scale_ and levelUnit_ and compute ScaledLevel from LevelMax each time, so no stale cache can remain after SetLevelMax. The implementation of ScaledLevel in the other file still needs checking so it passes the current LevelMax. Tests should pin down several cases: rounding halves to even (2.5 gives 2, 3.5 gives 4); zero travel when the height is no more than twice the move restriction; a ratio of 0 when Max equals Min; ratios outside 0..1 being rejected; and MeterStep clamping at the top of the scale.